Two behaviours in the force-regulation test windows need fixing and pinning down.

First, if the machine link drops offline while a constant-force test is approaching and the operator presses Stop, the stop must not be lost. Once the link is idle again, the machine should get the halt and return commands and the window should go back to idle.

Second, printing a report with no measured curves should show nothing. With curves, it should show the report in the test type's own style.

In the constant-force window, the stop sequence is driven by the main window's tick. While the machine status is offline, that tick does not advance the sequence. The behaviour I want is that StopTest called while offline leaves the request pending. It must not drop the request or jump straight to idle. On the first tick after the status returns to StatusIdle, the window should send "H$" and then "J50$" as the first two commands, and TestStep should report StepIdle. I still need to look at how StopTest currently handles an offline link. It probably either sends immediately or resets the step and discards the stop. The test drives it like this: start the test, tick once so the window reaches StepApproaching, go offline, call Stop, come back online, tick, then check the command order and the final step.

For the report, I'll go through the test-type table instead of building windows by hand. I build each window with its row's Factory and a ShowReport callback that records the style it is given. That checks the window honours the row's ReportStyle, not some hardcoded style. I cover kConstantForceTest and kHys1Test. PrintReport on an empty TSeriesManagerExt must not call ShowReport. After CreateSeries it must call it exactly once with the row's ReportStyle. Each window is closed with CloseTest at the end.